The delete confirmations for messages and mailboxes ask only "Are you sure…?" and never say what happens to the files. Since deleted files now go to the trash, the prompts should say so in smaller print below the question. The question text itself should stay as it is.

Right now QtMessageBoxService::show builds a QMessageBox with a title and text and sets the icon and buttons from MsgButtons. There is no place for secondary text, so the delete prompts cannot say that messages or a mailbox's greeting go to the trash. I could append that sentence to the question string. That would change the text callers and tests compare against, and it would mix the consequence into the question. QMessageBox's informative text is the natural slot for it. So I am giving the service an `ask` that takes a note. Its base-class default ignores the note and calls `show`, so other implementations keep working without changes.

In the Qt implementation I am inverting the two. `show` forwards to `ask` with an empty QString. `ask` then does the real work and calls setInformativeText(note), which should leave plain `show` boxes looking as they did. The header gains the override. The recording test service should store the note on the last ShownBox, so a test can assert that the delete prompts carry kMessagesToTrash or the greeting note while their text stays unchanged.